In Logger, the injectable time source and writer have vague names: Clock could mean any clock, and the Writer alias just renames WriteFunction. I want names that say what each one supplies. Readers of the header and the tests should see plainly that one gives a line's wall-clock "time" field and the other does the write.

Right now Logger has two type aliases. Clock is std::function<std::time_t()>, and Now() calls it for each finished line, falling back to std::time(nullptr). Writer is just an alias of WriteFunction, kept with a comment that tests replace it. "Clock" doesn't say whether it is monotonic or wall time, and it gives seconds. The Writer alias adds nothing beyond a second name for WriteFunction. So I rename Clock to WallClock and document it as the wall-clock seconds for the "time" field. I drop Writer and use WriteFunction directly. The parameters and members become wall_clock/wall_clock_ and write/write_, and the tests note moves into the constructor comment.

This is a pure rename and behaviour stays the same. The nullptr defaults stay, as do Now()'s fallback and the WriteAll calls in WriteReservedLine, WritePieceLocked and NoticeLocked. The constructor definition and those call sites have to follow the new names. Any test or caller naming Logger::Clock or Logger::Writer needs a look and an update. Existing tests that inject a clock and a failing writer should pass unchanged.